When one TCP-like flow keeps the bottleneck full and only weakly shows that it gives way, the measurement still reports a figure with success status. That figure overstates what is unused and is not what a new flow would get. In that case the measurement should give no estimate and explain the weak hint.

Today conclude() returns noEstimate with AVL_FAIL_ELASTIC only when the give-way evidence is clear. A weaker sign, givesWay at or above kGiveWayHint over at least kGiveWayHintStreams streams, only keeps a narrowed search going and may grow the budgets. If that sign is still there at the end, the search goes on to its normal figure. With larger windows the queue stands longer than a stream lasts, so the flow yields more slowly than one stream can show. The resulting number is what the yielding traffic leaves a stream for a moment, not real spare capacity. I want to re-check the hint at the end and refuse a figure when it holds. This check belongs before the failure-reason fallback.

I'll reuse AVL_FAIL_ELASTIC rather than add a new failure code, and mark the Finding as suspected. describe() can then word the reason as a hint, and the result's elastic field can probably stay AVL_ELASTIC_UNKNOWN. The constants comment has to say that the hint, if it lasts to the end, now withholds the figure. A test should run a single elastic flow with windows of 24, 32 and 48 over several seeds. It should pin down AVL_NO_ESTIMATE with reason text containing "hint" in some of those runs. The existing steady and on-off cases must still yield figures. A window-32 scenario also goes into the scenario list.